Two group-tree test suites each declare their own enum for the three ways a user ends an in-place edit (Enter, Escape, focus moving away), and they list its values in different orders. At least one of them also spells out the key presses and focus change inline. These definitions should live in one shared place, so both suites end edits the same way and the queued-commit detail after Enter cannot drift between them.

Today the GroupTree editing test declares `End { Enter, Escape, FocusElsewhere }` and switches over it inline. It clicks Return and then calls `QCoreApplication::processEvents()`, because the commit after Enter is a queued call. It clicks Escape to cancel, and it moves focus to `window.elsewhere` to commit. The group-trees rename test declares its own `End` with the same three values in another order. It probably ends edits in a similar way, but that still needs a look. The shared testing_support header already reads the tree off the screen with `openEditor` and `shownPicture`, so it is the natural home for the enum and the switch.

I'll add an `EditEnd` enum and an `endEdit(editor, end, elsewhere)` helper to that header, which needs `QTest` and `QCoreApplication` included. The widget that takes focus stays a parameter, since each fixture owns its own. The processEvents call must stay after Enter, or the commit check runs too early. Both suites then drop their local enums and switch their columns and QFETCH to `EditEnd`. The existing rows, such as Escape leaving the text unchanged and focus-elsewhere reporting a commit, stay as they are and keep pinning the behaviour.